The documents written for the bench/time-limits problems cover a million variables, a product over a wide domain, and an element of a table into every non-negative int. None of them takes an integer domain from a list constant. A domain built from a list of a million numbers is a heavy case that the time-limit bench should also exercise. The wanted outcome is one more document of that form, written with the others.

WriteTimeLimitDocuments creates the folder and writes one document per time-limit problem through WriteDocument. Each document fills a TavModel with constants, domains, variables and a constraint via AddConstraint. It writes variables.tav, the product document and the element document, and the comment above the function lists their forms. I am adding a fourth document, listed.tav, and extending that comment to describe it. Within this file, the includes, the comment and the set of documents written are the only things that change.

The new model has a list constant L holding the numbers 0 through 999999, written comma-separated. It has an integer domain D taken from L, one int variable x over D, and a trivial constraint "x >= 0;" on x, so the cost lies only in reading the constant and building the domain. I build the string with std::to_string in a loop, so the file needs the <string> include. A test should check that listed.tav is written next to the other documents and that it opens as a model with L, D, x and the constraint c. The matching bench/time-limits problem probably needs a look so that the two stay in step.